The device simulator only models a bare bus: a handful of per-MCU numbers and an echo switch. It cannot describe interfaces and CPUs, versions, settings, digests, plugin headers, refused blocks, reboot behaviour, guards, accepted rates, fault injection or the CC2538 ROM hand-over, so much of the updater cannot be tried without hardware. Profile parsing is also loose. "010" reads as octal, " 5" is accepted, and typos in keys go unnoticed. Profiles should cover all of this. Numeric texts should be decimal or 0x-hex only, and every bad profile should be rejected with an error that names the offending field.

Today the bus profile reader converts every numeric field through a small helper that accepts a JSON integer, or a string run through std::stoi with base 0 that must consume the whole text. Base 0 means a leading zero switches to octal, so "main": "010" becomes 8. std::stoi also skips leading whitespace, so " 5" passes the whole-text check. The error only says "profile field 'x' is not a number", with no path into the mcus array. The devsim command builds a plain Device from that Profile, so a profile can only describe what the bus layer knows.

I want one strict field reader that both profile kinds share. It should work from a JSON object together with the path it came from, such as "mcus[0]", and offer integer(name, default, min, max), boolean and array, with range checks built in. It should also reject unknown keys against a per-object key set. Integer texts are either all decimal digits, optionally signed, or "0x"/"0X" followed by hex digits, and nothing else. Bolting extra checks onto stoi would still leave octal and whitespace handling inside the library, so I'd rather own the parse. Profile::from_json keeps its role for Device but goes through this reader, including the duplicate-address check. A larger simulation profile then reads guards, ioboard_chain, accepted_rates, echo_mode, faults (including combine with first/second), ti_rom and the richer MCU entries, and builds a simulation that configures the MCU side, the line device and the ROM.

The edge cases I want pinned in the bus-profile test are these. "010" must mean ten, which the test shows by resolving main against an MCU at address 10. "0X1f" must be accepted. "0x", "--5", " 5", the float 1.5 and address 256 must all be rejected. For the simulation profile, each rejection should name its path: an unknown top-level key, a misspelt MCU key, cpu_type past 0xFFFF, two MCUs at address 1, a negative version2.major_id, non-hex or odd-length flash bytes, a settings key that isn't a number, a digest id the device doesn't know, an unknown reboot_style, and interfaces given as an object. Also a guards.op_mode of 0x100000000, since that guard holds 32 bits, an unknown fault, times of 0, a field that doesn't belong to the fault named, a combine whose part can't be combined, an unknown echo_mode, a ROM flash block at address 0, and an unknown ROM fault.

The positive case should push one profile through to the running pieces. It should check that the guard value, the three outer faults (a combine counts once) and the three ROM nacks arrive. On the main MCU it should check reboot_style silent, the interface's min_cpu_addr, version2's product family 'G', the settings bytes and the refused block. An MCU given flags 0x28 should come up in the bootloader with op_mode 10. Byte 1 of the ROM flash should read 0x02.

The command test currently spawns devsim by hand with posix_spawn, reads the pty path with fgets, then kills and reaps the child. If an ASSERT fires before the kill, the child is left running and the FILE leaks. The shared test subprocess support already has run_process, so I'll split it into spawn_process and wait_process. On top of those I'll add a background-process holder that reads the first stdout line and sends SIGTERM on stop or on destruction. The test then asserts the line isn't empty, talks to the pty, and expects stop() to return 0.

The devsim main switches to building the simulation from the new profile, and its header comment should say the first stdout line is the pty path. The profile files shipped under tools/devsim/profiles probably need a look, to make sure they contain no keys the stricter reader now refuses.